The printout header's date is worked out in two places: the window's print and PDF-export commands, and the `vrq5 print` command-line path. Each formats today's date on its own, so they can drift apart in format. The date should come from one place in the print code, so the window and `vrq5 print` always head printouts with the same form, an ISO date such as 2026-12-09.

In the GUI print commands, an anonymous-namespace `Today()` formats `QDate::currentDate()` with `Qt::ISODate`. Both `Paint` and `ExportPdf` pass its result as the header date to `print::PaintPrintout` and `print::WritePdf`. `RunPrint` in the command-line path does the same formatting inline before calling `WritePdf`. The two copies agree today, but nothing ties them together. One could make the GUI helper shared, but the CLI shouldn't depend on GUI code. The print module already owns `PaintPrintout` and `WritePdf`, which take the date string, so it is the natural home for a `TodayForHeader()` next to them.

I'll declare it in the print header beside `TextFn`. That header needs a `<string>` include, and the comment should state the format. The `QDate` include moves into the printout source, and the GUI file and the CLI entry drop their own. The call sites only swap the date argument, and the other arguments are rewrapped but keep their order. Midnight rollover between dialog and paint is not a new concern. A test should check that the helper returns a ten-character YYYY-MM-DD string equal to today's ISO date.